When a player is far from the flight but already ahead of the flight's place along its way (for example, having gone home alone), the flight still stops to wait. It circles short of the player and never gets home. It should carry on along its way and catch up with the player as it goes.

In PlayerPace, once range exceeds kWaitRange, the leader is set to wait. That means waits and level are true, speed drops to the leader's climbSpeed, and heading comes from WaitingHeading. This makes sense when the player is behind or off to the side. If the player has gone on ahead along the way, though, waiting is the wrong move: the flight circles where it is, the player never comes back, and the flight never finishes its route. Distance alone can't tell these two cases apart, so the check needs to know where the player stands along the way relative to its slot.

I'll add a condition using PlaceAhead(p, way, slot), and only wait when it is greater than zero. I read that as "the flight's place is still ahead of the player." A zero or negative value then means the player is level with or past the slot, so the flight keeps its normal pace. I still need to confirm that PlaceAhead's sign actually means this. A test should put a distant player ahead along the way and expect no waiting, and also check that a distant player behind still gets waited for.